When a web client disconnects partway through a report conversion, the conversion keeps running and keeps writing pages that nobody will fetch. It wastes server time and leaves output lying around. A conversion should stop at its next page once its client has gone, and leave only the report behind.

Today RunExportFilter hooks the filter's OnEndPage to CheckOutputSize. Past the request's output bound, that check makes the export fail. Guarded then cancels the export, and the cancel deletes what it wrote. Nothing in that path notices that the requesting client has disconnected, so a long conversion runs to the end for no one. The page boundary is already the place where a request is judged and can be aborted cleanly, so I want a client check there next to CheckOutputSize. It should fail the same way, so the existing cancel-and-delete path also cleans up after a vanished client. Polling the socket elsewhere, or killing the process outright, would skip that cleanup.

The check needs something that watches the client. Probably it is armed once at startup in the CGI main, beside ArmResourceLimits, and lives in a new ClientWatch header. A test should start a conversion through curl and kill curl after a page is written. It should then expect the process to exit, the meta folder to hold only the report, and the temp folder to be empty.